When an empty blend file is opened, the reason that `ReadBlendFile` gives already includes the file's path. Callers then add the path themselves, as other file errors now do, and the box shows the path twice. The reason should state only the cause, and the caller's message should name the file exactly once.

Right now, when `ReadBlendFile` finds nothing to take (held is 0), it sets `whyNot` to the path followed by " is empty." and returns false. The blend load and save paths in `CBlend` and the palette paths in `CSeed` are moving to one style. Each caller puts the path in front of the cause as "path: cause", the same way it does with "It does not exist." or "It is a pipe, not a file." If the reader also puts the path in, the name shows up twice. So the reader should report only the cause, "It is empty.", and let the caller name the file. I am not adding a separate path-free variant. Other causes already come back without the path, so this one should behave the same way.

In this test, the empty-file case now expects `whyNot` to be exactly "It is empty.". The test still checks that `gains` is left equal to `before` and that `fields` matches. I am also updating the comment above the cases, which says the refusal names the file. It should now say the refusal states the reason.